Producing a statement with many thousands of rows is still slow. Writing the rows costs about as much in per-row statement overhead as in adding the data. Replacing the previous statement's table also costs a lot: its pages are overwritten with zeros, and new rows that land on pages freed in the same transaction are first copied into the rollback journal. Writing a statement right after a long one is noticeably slower. The run should finish much faster. It should still put every row into the file, and a failure must still stop rows from being printed as if they were saved.

Today `PreparedInsert` prepares the one-row insert once and runs it for every row. For each row it binds each value in place with `SQLITE_STATIC`, then steps and resets. `RaporTablosuOlustur` opens the statement connection and begins the transaction. It then drops the old table with `TabloSil` and creates the new one. `closeConnection` resets the insert and commits, treating a `DataError` as rows that never reached the file.

The remaining cost has three parts. Starting and finishing a step per row takes about as long as adding the row. Debian's SQLite has `secure_delete` on by default, so dropping the old table zeroes all its pages. And because the drop happens inside the same transaction, the new rows reuse freed pages, and each such page is journaled first. Pages freed by an earlier, committed statement cost nothing to reuse.

I will replace the per-row insert with a `BatchedInsert` that holds rows and writes them with one multi-row `values` statement. The batch size is capped at 50 rows and at 999 parameters divided by the field count, with a floor of one row. For a trailing partial batch I will loop over the one-row statement rather than prepare a statement for every possible size. The held values have to be copied into one byte buffer with end offsets. The header promises that caller bytes only stay valid until `RaporKaydiEkle` has inserted the row, so binding views into later calls would break that promise. I will turn `secure_delete` off on this connection. Instead of dropping the old table, I will rename it to `_ESKI` and drop it at close. I will set `legacy_alter_table` on so the rename leaves views alone, the same way dropping does.

There are several edge cases. A change of fields, of table or of connection handle must flush the held rows before re-preparing. A failure during flush must discard the held rows and then rethrow. A compile failure must finalize, reset and raise, naming the one-row statement. An empty value gets a static empty string, not a null pointer. A zero field count falls back to a single-row batch. An existing `_ESKI` table is dropped before the rename, and a table that does not exist yet is not renamed at all. Reopening in `RaporTablosuOlustur` rolls back what the run wrote, so `setAside` must be cleared there and in `abandonRun`.

`closeConnection` must flush, reset the insert and drop the set-aside tables inside the try, before `CommitTrans`. That way a late row error still counts as rows that never reached the file. The reset after closing has to stay for the other path. The header comments for `RaporKaydiEkle` and `RaporuCalistir` need updating, since a row's error can now surface from a later call or at run time. Callers that relied on immediate errors probably need a look.

Tests should cover several row counts: exactly 50, a count that is not a multiple of 50, and fewer rows than one batch. They should use field counts large enough to shrink the batch, and enough fields that only one row fits per batch. They should change fields or tables partway through a run. A bad row must raise an error and leave no report. After commit, the old table must be gone and no `_ESKI` table left behind. Rerunning over an existing table must work, and views that name the table must survive.